On the result page, the full-score, score and accuracy lines are written into fixed-width labels as-is. Most banks fit easily. A bank whose scores run near their limit, though, makes the sums very long, for example a full score of 46116859132006892.00. The line then spills past the label and gets clipped somewhere in the middle of a digit, which makes the number look wrong. When a line doesn't fit, it should be shortened visibly with a trailing ellipsis. The full line should stay readable on hover. Lines that fit must show exactly as before, with no tooltip.

Right now `ResultPage::Show` passes the formatted strings for `ManFen`, `DeFen` and `ZhengQueLv` straight to `setText`. A score-limit bank gives sums like "满分：46116859132006892.00分", which is far wider than the space the page layout gives that label. QLabel just draws as much as fits, so the reader sees a truncated number with nothing to say it was cut.

My plan is a small helper in the anonymous namespace. It elides the text on the right using the label's own font metrics against `contentsRect().width()`, then sets the result. When the shown text differs from the full text, it also sets a tooltip with the full line, wrapped in the existing `PlainToolTip` so it renders as plain text. Otherwise it clears the tooltip. Clearing matters because the page is reused: a run that fits after one that didn't must not keep the old tooltip. I only apply this to the three score and percent lines. Those are the ones the bank's values can blow up; the count lines stay on plain `setText`. I could instead use word wrap or let the layout grow, but that would reshape the page, and eliding keeps the layout fixed. Measuring happens at `Show` time, so the label needs a real width by then.

The test's `init` therefore gives each label a plausible width, 300 by 24. The new test narrows `ManFen` to just fit "满分：100.00分" and checks three runs. First, that ordinary line shows whole with an empty tooltip. Second, the score-limit sum: the text ends with "…", its remaining text (the last character dropped) is a prefix of the whole line, its measured advance fits within the contents width, and the tooltip contains the whole line. Third, an ordinary run again, which shows whole and has the tooltip gone.